The right codes for opening a table, ordering and printer settings are written out as bare strings in this file. Other files probably repeat them. A mistyped or changed code would silently stop matching. There should be one shared definition of each right that every caller uses.

This file keeps its own copies of three right codes as file-local QString constants. "sy_kd" is for opening a table (开单), "sy_dd" for ordering (点单) and "xt_dy" for printer settings (打印设置). The guards and switches for table states check against these. Nothing ties them to the codes the rights store or other screens use, so a drift would only show up as a button that is wrongly refused or allowed. I want them to come from a shared rights header, as rights::OpenTable, rights::Ordering and rights::Printers. I'll keep the local names kOpenRight, kOrderRight and kPrintRight so the rest of the file stays as it is.

I'll bind the local names as const references rather than copies. Copying a namespace-scope QString from another translation unit during static initialisation could read it before it is constructed. A reference only takes its address. I still need to check how the header defines them, probably extern or inline, and that their values are exactly the three codes above. A test should confirm that each guard still grants and refuses on those same codes.